Several source files no longer match the project's formatting style. Expressions are wrapped far earlier than the line limit requires. Refusal messages in the print settings code are split over more lines than they need. Test files have includes that are not in sorted order. As a result, every formatter run produces unrelated churn in otherwise small edits. Bring these files into line with the project's formatter settings so that future changes show only real edits. No behaviour and no message text may change.

In the print settings source, `blockHeight` sums the title, company, date, default table row, header, total and signature heights over three lines. The line breaks fall well short of the limit that the rest of the project now uses. The two `refuse` calls in `fits` are wrapped the same way. One is the table-too-wide message for `kPaperType`. The other is the rows-per-page message for `kRowsPerPage`, with its chained `.arg` calls. The formatter packs each of these more tightly: the first argument and the `QStringLiteral` start share a line, and the `.arg` chain is aligned under them. The arithmetic, the field constants and the message pieces all stay exactly as they are.

I reformat the whole set of files in one pass, instead of fixing the print settings file by hand, so the result is exactly what the tool produces. That pass also reaches the other files. `Paper::description` gets its `.arg` chain split one call per line. Two assignments in `VoucherWindow` are rewrapped to break after the `=`. Includes in the test files are reordered alphabetically. In the print settings test, long expected refusal strings are wrapped inside `QStringLiteral(` and a trailing comment is realigned. A handwritten layout would drift again the next time someone runs the formatter. Changing the formatter settings themselves is out of scope; the aim is to match them.

The risk is a change to a string literal. The rows-per-page message is built from two adjacent literals, and the break between them has to stay where it is. The comma, space and quotation marks must come through untouched, or the exact-match refusal tests will fail. I will not edit any literal contents. The existing print settings tests pin the full refusal text, so they should still pass unchanged. A build and a full test run should confirm that only whitespace and include order have moved.